The mixer UI source files need to compile together as one translation unit, for example in a unity or jumbo build. Today that fails because several files define file-local helpers in anonymous namespaces under the same generic names. The recorder panel's grey text colour, for instance, has the same name as a colour constant of a different type in the snapshot panel. Every file-local name should be unique across these files so the combined build works, and nothing on screen should change: the recorder panel keeps exactly the same colours.

The recorder control keeps its grey text colour, 0xffaaaaaa, in an anonymous namespace as a juce::Colour called textColour. It uses it for the file table's text colour, for the text colour of the path, elapsed and remaining boxes, for unselected cells in paintCell, and for the "Rec"/"Play" labels in paint. Compiled on its own this is fine. But the snapshot control also has a textColour in its anonymous namespace, a constexpr juce::uint32, and it keeps that name. When the files are merged into one unit, the two anonymous namespaces become one and the definitions clash, with different types as well. The same happens with accent, isOn, prefs, texts and nameCharacters in the monitor setup, channel strip and snapshot files.

I could wrap each file's helpers in a named namespace, or move the shared grey and cyan into a common header. A shared header would merge values that only happen to match today. Named namespaces would mean qualifying every use or adding using-directives, which would bring the clash back. So I give each file-local symbol a prefix from its file: recorderControlTextColour here, and monitorSetupAccent, channelStripIsOn, snapshotAccent and the like elsewhere. The names stay local, and the value and type don't change, so rendering stays the same.

Every use in this file has to move to the new name, including the one in the colour ternary in paintCell, or the code either fails to compile or picks up another file's symbol in the merged build. I also need to check that other names here, like playState, recordState and cut, don't collide with other files. The test that matters is a build with the files merged into one unit, plus a quick visual check that the recorder's text colours are unchanged.